The order tests answer the storno question by hooking whatever modal window comes up and only then registering the follow-up box. The boxes should instead be expected in order, like the other tests that wait for the application's own message boxes, so that these tests keep catching them.

Today `yes_then_box` and the storno test use `answer_modal`. Its callback fires on the question window, registers `expect_box(then)` from inside it, and clicks yes. So the second expectation only exists if the first box arrives as a modal window that this hook sees. The other tests are moving to `expect_box` and `answer_box`, and database errors now go through `MessageBox::error`. Probably the boxes no longer reliably show up where `answer_modal` looks, and mixing the two mechanisms makes the order of answers fragile.

I queue both expectations before sending the command. The question goes into a local `Box` answered with `MBOX_CLICKED_YES`, and the follow-up goes into `then`. In the storno test, the other station still has to move the line to "Terrasse"/"T9" while the question is open. For that I use the `expect_box` form whose callback receives the `Box` and runs before the answer. The test should pin down that the question is answered yes, that the move happens during it, and that the second box and the stored line value follow.